When a disc is mounted after the writers were listed, the desktop holds the drive. The disc check then just reports that the writer cannot be opened, and a burn fails without saying why. The user should be told that the drive is in use, in the library's own words, so they know to eject. Also, what fits is always judged against a nominal 80-minute CD-R, even when the blank disc in the drive reports a different room. And a slow look at a busy drive freezes the window with no sign that anything is going on.

Today the libburn writer's checkDisc grabs the drive and, if that works, reads the disc state. If the grab fails it returns DiscNoAccess and drains the message queue without looking at what the library said. So a drive held by a mount and a drive that does not exist come out the same. capacitySectors always returns kCdR80Sectors, so the fit decision ignores the disc the check just found. On the writer side I am making checkDisc watch for the library's busy-device message while draining. If the grab failed and that text came, the state becomes DiscInUse and the text is kept as the disc note. When the state is DiscBlank, the check keeps the blank disc's room from availableBytes in sectors, and capacity becomes that room plus kCdFirstPregapSectors. This is because libburn's room starts after the first pregap.

I am keying on the message code rather than on the grab failure alone. A grab can fail for reasons that have nothing to do with a mount, such as a path that cannot be opened. Calling all of those "in use" would send the user to Eject for nothing. The real-library test covers that side: a stdio address under a missing folder stays DiscNoAccess with an empty note, and the write says "Could Not Open The CD Writer".

The fake-library tests in this file need to pin the busy path end to end. With the fake's grab set busy, CheckDisc must return DiscInUse, DiscNote must equal the library's busy text, and DrivesInUse must name /dev/sr7. The queue must also be empty afterwards, so the busy message does not come back as a later burn's caption. A write on the same busy drive must end InUse. Its message must be the discInUse text for that device, a newline, then the library's text, and the busy text must reach the reported infos. startWrite must never be called. After the busy flag is cleared, the next check must find the blank disc and clear both the in-use list and the note. Without that, a stale note would stick to the writer.

For room, I want a table of cases run through TracksThatFit with two sets of tracks. One set is two one-second tracks, each padded to 300 sectors. The other is one track of exactly the 80-minute disc less the first pregap. A room of 599 sectors fits one short track and 600 fits both, which shows that padding and counting the pregap once both matter at the boundary. Neither room holds the long track. A check that finds something other than a blank disc, or a library reporting zero bytes of room, must fall back to the nominal disc, where both shorts and the long track fit. The tests loop over a single writer, so that fallback also proves an earlier check's room does not linger.

The third test covers responsiveness. A grab that libburn retries on a busy drive can take seconds, so it has to run off the window thread, as the scan already does. I hold the fake's grab and queue a single-shot timer. The timer records whether the window has seen Looking(true) only, then releases the grab. CheckDisc must still return DiscBlank, the grab must have run off the window thread, and the signal sequence must be exactly true then false.

The fake library probably needs new knobs for all of this: a busy grab with its text helper, a settable room, and a held grab that can be released while recording which thread it ran on. That still needs a look. The burner window also has to handle DiscInUse before the not-blank branch, show the note, and only plan the rows that fit.